Recording a setting on the host simulation study never reports failure. If copying the value fails, or the value is only a reference into the caller's memory, something broken or dangling gets stored anyway. Callers need such settings refused with a clear error and nothing recorded, so later reads of the settings stay sound.

Today `HostSimStudy::RecordSetting` returns void. It copies the VARIANT with `VariantCopy` and discards the result, then pushes the setting under the lock. A failed copy, such as an empty or invalid variant type, still leaves an entry behind. A `VT_BYREF` value copies only the pointer, so the entry points into memory the caller owns and may soon free. I'll make it return an HRESULT marked `[[nodiscard]]`. It rejects `VT_BYREF` up front with DISP_E_TYPEMISMATCH and returns the copy's failure as is. It pushes only on success. Dereferencing by-ref values with `VariantCopyInd` would be an alternative, but that quietly takes data from the caller; refusing is more predictable. The manager's `SetSetting` probably needs to pass the answer through, and that still needs checking. A test should call `SetSetting` with an empty VARIANT (E_INVALIDARG), a by-ref R8 (DISP_E_TYPEMISMATCH) and a bare VT_VARIANT (DISP_E_BADVARTYPE), then check that `Settings()` stays empty.

While I'm here, the same range check is written out in several places. There is a local `InRange` copy in two source files, and the inline check is repeated in `Update` and `Get`. I'll put one `IndexInRange` in the header next to the study and use it everywhere.